When the property sheet is accepted with only one item, its tree pane is hidden, and the sheet then saves an empty width for that pane under the splitter key. The next sheet that shows a tree opens with the tree collapsed. Accepting a single-item sheet should leave the saved splitter state alone, whether or not anything was saved before.

The current test accepts a two-item sheet first, so a splitter state is already stored. It then accepts a single-item sheet and checks that the stored value has not changed. That order misses the case where nothing has been saved yet. If the sheet writes the splitter state while the tree is hidden, a fresh profile gets a zero-width tree pane saved, and the next multi-item sheet restores it collapsed. The fix probably needs the sheet's accept or close path to skip writing the splitter state while the tree is hidden. That code still needs a look.

The test should start clean by removing the "Gui::Tarn::PropSheet" group. It should then accept a single-item sheet and check that the key is not valid. Next it accepts a two-item sheet and checks that a non-empty state is stored. Finally it accepts a single-item sheet again and checks that the stored bytes are unchanged. A small lambda that builds and accepts a sheet, and checks its result is Accepted, avoids repeating the fixture setup.